The live journal trusts each fanotify event to describe one change, but the kernel merges an event into an identical one still queued. Renaming a file a→b, b→a, a→b can arrive as fewer renames, so the records leave the file at "a" while the source has it at "b", and nothing notices. The journal should catch a name left wrong and ask for a resync of that pair. Until it has checked, it should report the moment as unsettled so no consistent point is recorded past it. Two neighbouring cases also need to hold. A link removed and made again must end up present. An exchange whose two halves have another folder's event between them must still swap the names.

Today `process` handles an overflow with a full resync. For anything else it releases a held rename unless the event is a rename, and a rename is either matched as the second half of an exchange by `completesExchange` or handled by `onRename`. It never checks whether the names it recorded match the source. When the kernel folds the third rename into the first, the records are internally consistent but wrong, and the error is permanent. The same release-on-any-other-event rule means an exchange whose halves are separated by an unrelated write probably gets its first half emitted as a plain rename, which drops a name.

I don't want to resync on every rename, and I don't want to compare names while events are still arriving, because mid-queue the source is legitimately ahead of the records. So the journal remembers each name a change should leave (the old name absent, the new one holding the object) and compares only when a wait times out with the queue drained, at most every few milliseconds. A mismatch resyncs just that pair, with the reason "a change the event queue folded into another". If too many names pile up, it clears them and resyncs everything. An overflow clears them too, since the full resync covers it. I stamp each change with the last time the queue was seen empty. The journal publishes the oldest unsettled stamp through `unsettledSince`, and the watcher pulls its recorded consistent point back to that stamp minus a small margin. That way a later resync scans from before the missed change. Checking a name needs a stat relative to a directory handle, hence a `statAt` on the fanotify wrapper.

Link then unlink then link again on "c" can arrive as one event carrying both create and delete. The bits alone don't give the order, so the name's present state decides it, and the records should end with the link.

For the tests, the fold test writes "a" and drains. It checks that no resyncs are pending, does the three renames, and reads one record with `next`. At that point `unsettledSince` must be true. It then drains the rest, decodes everything, and applies the renames from root/"a". If the result already lands on "b", the kernel did not fold and the test skips. Otherwise exactly one resync must be pending, for pair 7, with "folded" in its reason, and `unsettledSince` must now be false.

The link test checks that among records naming root/"c", the last is `FLR_JRN_LINK`, and that no resync was raised. A needless resync would mean the order logic guessed wrong.

The exchange test can't rely on the live queue to interleave events, so I mark the filesystem with a separate `JxFanotify`. I perform the exchange and a write into "q", then split what it sees into the two `FAN_RENAME` events and the others. I replay them into a fresh `FlrLiveJournal` in the order rename, others, rename. The applied renames must show a and b swapped, with two entries. The test needs `sys/fanotify.h` for `FAN_RENAME`. The truncated `process` rewrite should keep a held exchange half across unrelated events, and I still need to look at whether the timeout on the replaying journal's `next` is long enough to release a trailing held rename.